Wrapping a very long input line is slow. Each time a character is appended, the whole current display line is measured again, so a long line without breaks costs time roughly quadratic in its length. Wrapping should take time proportional to the line's length. The resulting display lines must stay exactly as they are today, since the layout of printed text pages depends on them.

Right now `wrapTextLine` appends each character to `display.back()` and then calls `measure` on the whole current line to see whether it still fits. If it doesn't, it trims the character off and starts a new line with `indent` plus that character. Each check measures a string that keeps growing, so the total cost is quadratic in the length of a display line. With a large width or an unbroken run of text, that adds up. I'll keep a running `lineWidth` instead, measure each character once, and decide before appending. That means a new line starts with just the indent, `lineWidth` resets to the indent's width, and the character is appended afterwards. The indent's width is measured once up front, and set to zero when the indent is cleared because it fills the width.

This only matches the old output if widths add up character by character. A measure with kerning or shaping would not, so the header comment needs to say the sum is taken per character. The rule that a character alone on a fresh line stays there, even when it is too wide, still applies, because the `display.back().size() > fresh` guard is unchanged. Tests should cover multi-byte characters, an over-wide character, indented continuations, and an indent that fills the width. They should also check that a long line produces the same output as before.